The sources no longer match the project's formatting style. Some very short member functions and helpers, such as destructors and one-line getters, sprawl over three lines. Other statements run past the column limit, and a few places are wrapped by hand where one line would fit. There are also stray extra blank lines. This is visible in the TLS I/O handler and across the networking, cookie, date, stream, file, decoder and test sources. I want the whole tree brought back in line with the configured style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In the TLS handler, several trivial functions are spelled out over three lines even though their bodies are a single expression: the destructor that just calls Close, KeepSession forwarding to context_, Encrypted, and HasPendingInput. Meanwhile the handshake loop in StartTLS has one statement that runs past the column limit: the looksLikePlainText check with its inline throw. Another statement, the ternary choosing between WaitReadable and WaitWritable, is broken at the operator rather than after the assignment. After KeepSession there are also two surplus blank lines. The same drift shows up elsewhere: short one-liners in the socket handle, memory and file streams, the date helpers and the benchmark, and overlong lines in the cookie eviction, file reading, date conversion, LZW decoder and a files test.

The cause is probably that code was written or edited without the formatter being run, so each file reflects whoever touched it last. The fix I want is mechanical. I will run the project's configured formatter over the affected sources rather than hand-editing. That way the result is reproducible and matches what the tool will demand next time. The configuration evidently allows short functions on a single line and enforces a column limit. So the formatter both collapses the tiny bodies and splits the long conditions, putting the throw or return on its own indented line.

I considered adjusting only the TLS file. But the inconsistency is tree-wide, and a partial pass would leave other files flagged on the next run. Doing everything in one sweep keeps the formatting noise separate from any real change. I also won't touch the style configuration itself. The aim is to conform to it, not to redefine it.

The main thing to watch is that nothing semantic moves. Collapsing a brace-bodied function onto one line, or splitting a ternary or an unbraced if across lines, is purely lexical. The comments in StartTLS and in the LZW decoder must stay attached where they are. String literals such as the TLS error messages and the test's expected error text have to be broken only between arguments, never inside a literal. The formatter respects that, but I should still eyeball the wrapped EXPECT_EQ and the throw lines.

For verification, the existing tests should pass without modification, since behaviour is unchanged. The one test edit is itself only a reflow. Beyond that, the useful check is running the formatter in a dry-run or check mode over the tree and confirming it reports nothing. Wiring that into the build or CI, if it isn't already there, would keep this from drifting again.